The English generator compares words without regard to case in two ways: a hand-written tolower loop and the POSIX strncasecmp. Both fold only the C locale, not the OEM letters the rest of the kernel handles, and strncasecmp ties the file to strings.h. The "typed 's was split off into a word of its own" test is also written out three times, each slightly differently. The question "is one of this word's readings the typed word" is answered both here and in the shared gloss check. I want one OEM-aware case comparison, one definition of the split-off word, and the reading check kept only in the gloss check, with output unchanged for possessives and contractions.

At the moment, SameIgnoringCase loops with std::tolower, and SoundingWord matches a written translation against typed text with strncasecmp. Neither folds the letters that the project's own stroemicmp and stroemnicmp fold. A typed word with an accented capital can therefore fail to match its written form, and SoundingWord then returns nullptr where it should find the word. I will route both comparisons through the OEM functions. SameIgnoringCase stays, now as a thin wrapper. With that done, strings.h and cctype are no longer needed.

The "'s" handling is written three times. LacksTypedPossessive looks at whether the next word has no typed text. WritesAsTyped and DropSplitPossessive each look at the next word's emptiness and tran, and each also calls the old qx::WithoutPossessive(text, n) to ask whether the typed word has a possessive ending at all. I will give the file one helper for "the next word in the queue, untyped and with a translation", which is the word the rules split off. The three callers then differ only in what they require of that word's tran. LacksTypedPossessive gains a small difference: an untyped next word with a null tran used to count as split off and no longer does. That seems right, because a word with no translation contributes nothing to the output.

The old length-based WithoutPossessive also changes length for a plural's trailing apostrophe ("dogs'"). WritesAsTyped and DropSplitPossessive only mean the "'s" case, as the comment about contractions like "it's" and "that's" says. So I will test EndsInApostropheS on the typed text directly, using a small string_view wrapper around the fixed-size text buffer built with strnlen. The old char-pointer WithoutPossessive leaves the qx header, and a string_view version goes into the text helpers with its own test. I still need to check that no other caller relies on the removed signature. I also need to confirm that the rules never split a word off after "dogs'", since that case now no longer blocks writing as typed or drops the split word.

AReadingIsTheTypedWord walks the variants and compares each one to the typed text. The shared GlossesTypedWord now covers the variants after the generator's choice, as its header comment says. That makes the local copy redundant, and WritesAsTyped can rely on GlossesTypedWord alone. The case "laid" read as the base of "lay" has to keep working through that shared check. I need to confirm that its variant comparison folds case the same way the removed loop did.

In the article branch I will test IsIndefiniteArticle before WritesAsTyped. The article test is a cheap string check on the current word, while WritesAsTyped inspects the next word's readings and queue. The result of the && is the same, assuming WritesAsTyped only reads, which it appears to. The expensive call is then skipped for nearly every word.

Tests should cover several cases. For "it's", where the rules expand a verb, the word must not be written as typed. For "dog's", the word must be written as typed and the split "'s" word emptied. A noun whose "'s" the rules did not split must still be flagged by LacksTypedPossessive. "laid" must still be written as typed through a variant. For SoundingWord, a typed word with non-ASCII capitals must match its lowercase written form. The unit test for the text helper should pin that "'s" alone and "dogs" stay unchanged, while "dogs'" loses only its apostrophe.